The phoneme codes and the table-format constants are written out by hand as local literals all over the engine and the table tools. The generator's segment selection has its own copies of the queue/step bits, the silence code, the string terminator, the transition-skip threshold and the special-base cell after code 10. Each copy can drift from the others, and the condition even spells out 10 and 27 next to named constants. I want one shared definition that the generator, the reader, the melody planner and the table compiler all use, so that a change to the format is made once.

In this file, choisirListe and the code around it depend on several local constexpr values. BIT_QUEUE, BIT_FIN_QUEUE and BIT_PAS describe the table bytes. CODE_SILENCE is 27 and FIN_CHAINE is 255. SAUT_TRANSITION is 100, and entry-list numbers above it skip the transition list. CODE_BASE_SPECIALE is 10, with row 3 and column 7 for the special base. The entry-list test compares codePrecedent with CODE_BASE_SPECIALE but then checks codeCourant against the bare numbers 10 and 27. The same numbers come back in other places: the voice planner's kCodeApresS and kCelluleApresS, the phonetiser's codes, the melody planner's 27/28/30, and the compiler's literal 28 and its 80..127 control-byte range. Nothing ties these copies to each other.

So I am taking the local definitions out. The file will pull its phoneme codes from the shared codes header with a using-directive, and it will name the four table-format constants it needs from format_table one at a time. ETAPE_* and PERIODE_MELODIE_MAX stay here because only this file uses them. I am also rewriting the bare 10 and 27 as CODE_BASE_SPECIALE and CODE_SILENCE, so the strict bounds still run from 11 to 26. A using-directive on codes is convenient, but a local name in this file could clash with or shadow a name from it, so I need to check for that. I also need to confirm that CODE_SILENCE, FIN_CHAINE and the special-base values keep their old types, because the comparisons mix int8_t and uint8_t.

A test should check that the shared values equal the old ones: silence 27, terminator 255, skip threshold 100, base 10 at row 3, column 7. It should also check that an utterance containing code 10 followed by codes 11, 26 and 27 chooses the same entry segments as before.